Several result codes are defined privately in more than one place as raw hex values: "meta information not found" (0x80000076) appears in both the serializer and the descriptor registry code, and "invalid type" (0x8000005D) and "trace level prohibited" (0x8000007A) each live in an anonymous local constant. Tests compare against the same bare numbers. The code should use one shared, named definition for each of these results so it stays consistent and reads clearly.

Today the serializer's Deserialize returns a file-local kInvalidType when the "$type" value is not a UInt32 or a field fails to Decode. It returns kMetaInformationNotFound when the registry has no descriptor for the type id. The registry-backed PrimaryMetaInfoProvider and SecondaryMetaInfoProvider keep their own anonymous-namespace copy of kMetaInformationNotFound, and the Tracer has a private kTraceLevelProhibited. Each one is built with ozo::results::Make from a literal. Nothing stops these copies from drifting apart, and the tests repeat the literals too. I could hoist the local constants into a shared host header. But the codes belong to the ozo result space, next to NoError and OutOfMemory, so they probably belong in ozo::results as MetaInformationNotFound, InvalidType and TraceLevelProhibited. Defining them there is a separate step that still needs checking.

The numeric values must stay exactly 0x80000076, 0x8000005D and 0x8000007A, so callers see no change in behaviour. After removing the local constants, I switch every return site to the shared names. That covers the two Deserialize failure paths, the decode failure, both meta-info providers, and Tracer::ReserveBuffer when level exceeds the threshold. The serializer and GetStructDescriptor tests should compare against the named results. A check that the named constants equal the old hex values would pin down that nothing shifted.